The arrow-key table in the game's key handling is a standard-library array with a hand-written count of four and doubled braces. I want it to be a plain table whose length follows from its entries, like the game's other constant tables, with no change in behaviour.

Today kArrowKeys is a constexpr std::array<ArrowKey, 4>. It needs <array>, the outer double braces and a count that must be kept in step with the four entries by hand. A plain constexpr ArrowKey array takes its length from the initializer, drops the include and reads like the other tables in the game code, such as the level score and interval tables. I keep the entries and their order exactly as they are, since the comment says they are tested in that order with an equality test at the edges.

What needs a look is every use of kArrowKeys in this file. A range-for works the same on a plain array. Any call to .size() or another std::array member would have to become std::size or a loop. No test should need to change. The existing scenarios that press arrow keys, including the ones that hit an edge and play atedge.wav, should still give the same story.